The tab art still draws ahead on a standard library thread, guarded by standard library locks and a once flag. The program starter and the process access code are moving to the project's own Windows thread and lock helpers, and the tab art should do the same, so that none of these parts depend on exceptions or the C++ threading headers. Drawing ahead, one-time GDI+ startup, and the fallback when no thread can be started should all behave as they do today: if the background thread cannot start, Render still draws everything itself.

Today `TabArt::Prepare` starts a `std::thread` inside a try/catch. It returns early if `preparing_` is still joinable, fills `prepared_` with the dpi, strip size and button rects, and the thread starts GDI+, renders the strip, then renders the images for the requested `first` indices. `TakePrepared` and the destructor join that thread. `StartGdiplus` uses `std::call_once` on a `std::once_flag`, because both the window's thread and the preparing thread can reach it. The header pulls in `<mutex>` and `<thread>` only for these members.

The other files are switching to a slim lock type and to a thread starter that returns a `UniqueKernelHandle`, and that handle is empty when no thread can be had. In this file the thread becomes a kernel handle held in `preparing_`. Both places that used to join now wait on that handle with `WaitForSingleObject` and no timeout, then reset it. The once flag becomes the slim lock plus a `gdiplusTried_` bool. The empty handle replaces the catch block, so the comment saying Render draws everything itself moves to sit above the start call. I keep call-once behaviour by hand instead of looking for another once primitive. A lock held across `GdiplusStartup` makes the second caller wait until the first has finished. I set the flag before calling, so a failed startup is not retried, which matches the old call_once since `GdiplusStartup` does not throw. `gdiplusToken_` is read while the lock is still held. The lock makes the first caller's write visible to later callers.

Edge cases. The lambda captures `this`, so the destructor has to wait for the thread before it clears `prepared_` and the rest, and it still does that first. After the wait I reset the handle, so a second `TakePrepared` does not wait on a closed or stale handle, and `Prepare` can run again. `Prepare` should still refuse to start a second worker while one handle is held, and testing the handle for emptiness now does the job `joinable()` did. If starting the thread fails, `preparing_` stays empty. `TakePrepared` then skips the wait and probably finds no matching bitmaps, so drawing falls back to Render. The thread writes to `prepared_` while the window's thread does not touch it until after the wait. That ordering is the same as before.

Outside this file, the header drops `<mutex>` and `<thread>`, includes the thread helpers header, and changes the members to the lock, the tried flag, and the handle with a short comment. The program starter and the process access lists make the matching swap. Any remaining users of `std::mutex` or `std::thread` elsewhere still need a look.

A test should check that `Prepare` followed by `TakePrepared` with the same dpi, strip and buttons hands back the prepared bitmaps. It should check that destroying a `TabArt` after `Prepare`, without ever calling `TakePrepared`, waits cleanly. A second `TakePrepared` should not block. If thread creation can be made to fail in a test, rendering should still produce every image.